At start-up the program tidies up what a killed benchmark run left at a drive root: our staged engine ini and exec script are removed, and any user files set aside are put back. It only does this for the selected edition's drive. If the demo was run and killed on D:, and the full version on C: is installed and selected, the demo's leftovers stay on D: for good. The tidy-up should cover the drive root of every installed edition, each root only once. Every root should be attempted even when one fails, and the failures should be reported.

Today `RemoveLeftovers` takes one install folder. For that folder's drive root it removes the engine ini and the exec script if they are ours, then calls `RestoreUserFiles`. `IsOurs` decides ownership. The ini counts as ours if it is an engine-ini variant. The script counts as ours only if it is byte-equal to `ExecScriptSource(install_folder)`, meaning the copy under that one folder's Benchmark\Stuff. Start-up passes only the selected installation's folder, so another edition's drive is never visited.

The fix is to make `RemoveLeftovers` take a list of folders. Start-up will build that list by asking for each edition's folder (full and demo) and passing along whatever it finds. For each folder I compute the lower-cased `DriveRoot`. I skip folders that are not `OnDrive`, and I skip roots I have already handled, because two editions on one drive share a root and cleaning it twice would only repeat work and could confuse the restore step. I considered simply calling the old single-folder function once per edition from start-up. That would not handle shared roots, and it would not solve ownership of the script either.

Ownership is the subtle part. A script left on C: may have been staged by the demo's run if the demo lives there, or two editions may ship different scripts. So `IsOurs` takes the whole folder list and accepts the root file if it matches the script source of any on-drive folder. `SetAside` has a different job: it decides whether a file in the place we are about to write is ours before a run of one specific edition. I keep it narrow and pass it `{install_folder}`, so its behaviour stays exactly as before. `RemoveLeftover` now takes both the folder whose root it is cleaning and the full list used for the ownership test.

For errors, I try every root even after a failure, so one locked file on D: does not leave C: untidy. For each root I combine the remove and restore results with `Both`, as before. I then append that root's error to the total, one line per root, with a newline only between non-empty messages. The function returns false if any root failed. The error string is always written, so a stale message cannot survive from an earlier call.

Other code has to follow. The header needs `<vector>` and a new comment. The source file needs `<algorithm>` for `std::find` and the text header for `common::Lower`. Start-up gets a small helper that gathers the edition folders and calls the new function. The header comment says command-line runs should call it first too, and those call sites still need a look. The existing tests change from passing `install` to passing `{install}`. The no-game-folder cases, `{""}` and `{"UT2003"}`, must still touch nothing, because `OnDrive` filters them.

Tests should pin down a few things. With the full edition on C: installed and selected, an ini of ours at D:\ from the demo must still disappear at start-up. A script matching any edition's source should be removed, and one matching none should stay. Two folders on the same drive should produce a single pass over that root. A failure on one root must not stop the next root from being cleaned, and the error should list each failing root on its own line.